The DNS lookup header declares TADnsQuestion, the query message type, inline next to TADnsQuery. Code that only needs to build or encode a question has to pull in the query class and its socket dependency. The question type should be available on its own, with its behaviour unchanged.

Today this header declares TADnsQuestion in full: a TADnsHeader subclass with Name, Type (dqtAll by default), Class (dctAny by default), Recursive/SetRecursive over RecDesired, Clear, EncodedLength, and Encode, which returns the length or -1 when Size is too small. TADnsQuery, the socket-driven object, sits in the same header. I want the question in its own header, components/lookup/ADnsQuestion.h, and this header should include it. Existing users of this header still see the type, and nothing else has to change for them. A forward declaration would not be enough, because callers build questions by value.

The declaration has to move verbatim: same defaults, same base class, and the Encode contract with -1 on a short buffer. The definitions probably need to move into a matching source file, or at least that file needs a check that its includes are right. The build files need the new unit added. The existing encode tests should keep passing unchanged. A small test that compiles against the new header alone would pin down that it does not depend on the socket code.